When the monitoring check hits a fatal error, it exits with status 125 and prints nothing on standard output. A monitoring engine cannot read that as a check result. The check should still answer as a check: one UNKNOWN line on standard output that carries the message, and the check's unknown status.

Today `fatal` calls `complain(message)` and then `exit(125)` for every command. The engine reads only the first line of standard output and the exit status, so for the check this gives it no line at all and a status outside the check's range. The main program now knows whether it is the check through `g_check`, but that flag is private to the main file. `fatal` can also run in code that has no access to it, and possibly before the row is even selected. So I decide from `program_invocation_short_name` instead. I match it with `strstr` against `haadm::kCheckName`, which needs `<cstring>`. I should still confirm that this substring test agrees with what `select_command` picks for the check row.

For the check I keep `complain` for standard error. I then write `kCheckUnknown` followed by the message through `escape_printable` with `"|"` as the extra byte set, and end with a newline. A `'|'` would otherwise start performance data, and newlines in the message become `\n`, so the answer stays a single line. I then exit with `kCheckUnknownStatus`, the same value `kReadyUnknown` now uses. Every other command keeps exit 125. A test should run `fatal` under the check's name with a message containing `'|'` and a newline. It should expect exactly one stdout line starting with the unknown prefix, with `'|'` written as `\x7C` and the newline as `\n`, and the unknown status. Under another name, stdout should stay empty and the status should be 125.